A text read on the file stream stops delivering at the first NUL, which is right, but it also leaves the stream's position just behind that NUL. A plain read of the same window would leave it at the window's end, clamped to the end of the file. Callers that treat a text read as a faster plain read, and then carry on reading from the position, land in the wrong place. A text read should move the position exactly as far as a plain read would. It should still return only the bytes up to the NUL, and it should not read from the file the bytes it skips.

Today `TFileStream::ReadText` scans through the block cache for a NUL and stops there. The test pins the position afterwards at `c.offset + got`, so a NUL at byte 50 read with a 256-byte window leaves the stream at 51. A plain `Read` of 256 bytes from 50 would leave it at 306. Code that swaps a fixed-window plain read for the text read, to save copying or system reads, therefore sees a different position for every string that is shorter than its window. The next sequential read then goes wrong. That is the mismatch to remove.

The fix is to note the starting position and let the existing NUL scan run as a helper. If the last delivered byte is a NUL, I set the position to `start + min(count, FSize - start)`. That is where a plain read would end, including its clamp at the file's end. When no NUL is found, the scan has already delivered `min(count, FSize - start)` bytes, so the position is correct without any adjustment. I could instead read the rest of the window for real and throw it away. But the whole point of a text read is to avoid that work. Skipping is just moving the position, and it costs no system read for the part of the window behind the NUL.

The edge cases follow from that rule. A NUL as the very first byte delivers one byte and still moves a full window. A NUL as the window's last byte gives the same position as a plain read. A window larger than a block moves to the file's end when it runs past it, and to `start + count` when it ends inside the file. I add that second case to the table because only one large-window case exists so far. At the end of the file, at the largest `int64` position, and with a count of zero, nothing is delivered and the position must not move. The `got > 0` guard ensures that. Because `got > 0` implies `start < FSize`, the subtraction `FSize - start` stays positive and cannot overflow.

In the table-driven test, each case gains a `behind` column holding the expected position. The test name changes to say that the text read moves like a plain read. I also add a separate test for the "skipped, not read" promise. It places a NUL ten bytes before the first block's end and reads a 256-byte window starting twenty bytes before it. That delivers 11 bytes, and the position must be `kBlock - 20 + 256`. `ReadCalls` must stay at 1 even though the window reaches into the second block. A following plain `Read` of 4 bytes must then return the bytes at the new position. That shows the cache and position stay consistent after a skip.

The randomized agreement test currently adds the delivered length to its model position after the NUL truncation. It must now advance by the full `expected.size()` before truncating for kind 3, because every read kind moves as far as a plain read. I move that line up and add a comment saying why.

Elsewhere, the export-reading code calls the stream and may rely on either behaviour. The name pass probably uses text reads with a fixed window, and that code still needs a look to confirm it wants plain-read movement. The old behaviour could have been masking a positioning assumption there.